When a serial port fails to open, or opens the wrong device, the trace log gives no clue why. Users who set `ALARMCFG_TRACE=1` see TX/RX frames and Modbus exceptions, but not which device a COMn name resolved to, what settings were used, or why an open was refused. A common cause is another program already holding the port. The trace should record, for each open, the resolved device and its source (for example the `ALARMCFG_COM1` override), the line settings, and on refusal the device and the reason, such as a lock held by another program.

Today the trace test starts a `Bench` with an exception on register 5. It opens the link before redirecting stderr into the temporary file, so anything the open writes never reaches the capture. It then checks only the TX, RX and ERR lines and the timestamp prefix. To cover open-time tracing, the open has to happen after the `dup2`. A second `RtuLink` on port number 1 should also try `OpenPort` while the first holds the device, so a refusal shows up in the capture. I keep the results in `opened` and `secondOpened` and check them only after stderr is restored, so a failing QVERIFY cannot leave stderr pointing at the file. I also copy `b.sim.ptyPath()` out before the Bench goes out of scope.

The expected lines are a PORT line naming COM1, the pty path and that it was set by `ALARMCFG_COM1`, then an OPEN line with the path and "9600 8N1", then a FAIL line. The FAIL line needs care, because the outcome depends on privilege. The exclusive-mode ioctl stops a non-root opener first with EBUSY, while root gets past it and then meets the flock. So the test accepts the exact "locked by another program (flock)" text, or, only when geteuid is not 0, any "FAIL  <pty>: " line.

This probably goes with a port resolver and open tracing in the link code, along with the form's new port-info label and open-failure message. Those still need a look to confirm that the wording matches these strings.